In EAGLView::apply, the one-line loop that copies the motion files runs well past the line length the rest of the code keeps. It is hard to read and review. It should be rewrapped to match the surrounding style, with behaviour left exactly as it is.

When outcome carries motions, apply walks outcome.motions->files and copies each id's bytes into a std::vector<std::uint8_t> in a MotionFiles map. It then hands that map to renderer_->motions().setMotionFiles and moves the emotions into setEmotions. The loop header and its assignment sit on one line, far wider than the statements around it. Other long lines in the project are getting the same treatment, probably to satisfy a column limit the formatting tool enforces.

I could add braces or pull the copy into a small helper. That would turn a layout fix into a structural one, though. Elsewhere the same kind of loop is wrapped by dropping the body onto an indented next line without braces, so I do the same here for consistency. Nothing about the iteration, the copy, or the order of the motion and emotion calls changes. The existing motion tests, such as the one on mouth and cheeks, should keep passing as they are, and no new test is needed for a line wrap.